The overlay folder lister cannot hand out folder handles. Now that scanning and extraction list, open and read entries through a folder held open rather than by path, overlay-backed runs would miss the bytes put in the overlay. Folder handles should show the overlay's view and never write anything.

OverlayFolderLister only overrides List and ResolvedPath. The scanner now walks everything through a folder's handle: it lists with it, opens subfolders through it and reads the native info file through it. The extractor also opens its target folder once and creates files through it. With the overlay lister, OpenFolder would probably fall to a base or inner implementation that sees only the real disk. Files that exist only in the overlay would then disappear from a scan, and real files would show where the overlay has other bytes. So I override OpenFolder to wrap the inner lister's handle. Its listing matches what List reports, and its opens and examinations read overlay bytes first. It refuses writes, because the overlay never reaches the disk.

Readers opened through that handle need the overlay bytes to stay alive even if Drop or a later put replaces the entry. Find returns a raw pointer into the map, and that pointer can dangle. I add Shared, which gives out the shared buffer itself. I still need to check that the overlay stores its bytes that way.

A test should cover several things. A scan through the overlay lister finds a file that was only put in the overlay. Put bytes win over the disk copy. Subfolders opened through the handle still see the overlay. Create and remove through the handle fail.